Kelvane reaches the real folder under a mount through a descriptor handed out by the mount's socket. A worker can be held up while the mount dies, is removed and is made again, and then carry on with a path it got earlier. Such a path must still reach the same folder below, not whatever file later reuses that descriptor's number.

Today, when the mount table changes, the new snapshot keeps a mount's descriptor only if that mount id is still in the table. The old snapshot is then dropped, and the descriptor goes with it if nothing else holds it. A path such as a proc-fd path built from that descriptor before the mount went then points at a number the process can reuse for its next open. Closing at once is wrong, and never closing is wrong too, because it would pin the drive under the folder. So I want to keep the descriptor of a mount that left the table on a retired list, stamped with its mount point and the time. I keep it while a kelvanefs mount stands at the same place again, otherwise for a bounded time, and I cap how many are kept per mount point. Expiry needs a wakeup even when no table event comes, so the watcher's poll should use a timeout taken from the retired list and should prune when the poll times out.

The test creates a mount without auto_unmount, takes the path that calls use for a file, and checks that it differs from the plain path. It then kills the mount, lazily unmounts it and checks that no mount remains. Next it opens several descriptors to grab freed numbers and checks that the old path still has the lower file's inode. It checks the same again after mounting once more.